The almanac page always shows the 子 hour of the day as its fourth pillar, with the pairs taken at 00:00. It also gives no 建除 officer line. Printed almanacs differ from our default officer count around each 节: they turn the count on the 节's civil day. A reader checking a printed page therefore sees a different officer and has no explanation.

When a specific moment is selected, the page should show that moment's hour. For other days the hour pillar should be left empty. The page should carry a 建除 line that names the printed almanac's officer wherever it differs, and it should honour the user's chosen officer rule.

Right now DescribeAlmanacPage takes a single DateValue and reduces it to the day's start before it calls DescribeAlmanac and DescribeDay. The pairs and nayins are therefore always those of 00:00, which means the 子 hour. AlmanacDayLines builds eight lines: 冲煞, 星宿, 值神, 彭祖, 胎神, 方位, 物候 and 梅雨. None of them is the officer, although DescribeDay already knows the day's officer and, as the new test cases suggest, the printed almanacs' officerAsPrinted. The window also hard-codes 8 as the line count, and the page never receives the changeover rule.

I plan to pass the page a small enum for its fourth pillar. The values are kMidnight (the present behaviour and the default), kMoment and kNone. I prefer this to a bool or to letting callers clear fields afterwards, because the three cases are distinct and each has a name. With kMoment the page describes the almanac at the clamped moment itself, so the pairs belong to that hour. With kNone it keeps the midnight almanac and clears pairs[3] and nayins[3]. DescribeDay always receives the day's start together with the changeover. A defaulted OfficerChangeover parameter, kFirstBranchDay, keeps existing callers compiling and behaving as before.

For the 建除 line I will write a separate function, OfficerLineText, that turns the officer into text. When officerAsPrinted differs from the officer, the printed officer follows it in brackets, as in "收（通书作成）". This keeps the wording in one place for the page and for anything else that needs it. AlmanacDayLines gets an optional string_view parameter, and it adds 建除 after 星宿 only when that text is non-empty. Outside the officer years the officer is probably empty. Pages for years such as 1850 therefore keep eight lines, and callers of the CLI day command that pass nothing see no change. I still need to check that DescribeDay really leaves officer empty outside 1901..2048.

Clamping has to happen once, on the moment, so that the midnight start and the moment-level almanac both come from the same clamped value. On the window side, ShowDay decides whether the day shown is the day of the selected moment. If it is, it asks for kMoment with that moment. Otherwise it asks for kNone. The window needs setters for the selected moment and for the changeover, and ShowAlmanacWindow passes both through. The fixed 8 becomes kLineCount, which the window header must define as at least 9. The static QPointer moves to namespace scope so that OpenAlmanacWindow can return it, probably so that the window can be refreshed when settings change.

The tests should check the following. The LinesAndAdvice page now has nine lines, with 建除 at index 2 and text "建" on 2024-09-18, where the two rules agree. The 1850 page keeps eight lines with 值神 at index 2. A table of dates around a 节, taken from published pages, should pin the officer under kTermDay and the spirit, and should check that DescribeDay's officerAsPrinted matches under the default rule. A check of the "（通书作…）" suffix on a day where the two rules differ, and of the kMoment and kNone pillars, would also be worth adding.